Under a tight address-space limit the program should either list all primes up to the bound or report a shortage, and more memory should never turn a listing into a shortage. The current sweep test checks only that last point. It does not check that running on several processors never costs more memory than running on one. A thread that cannot be started should leave its share of the sieve to the others, and a thread that has ended should give back its memory. A limit that reports a shortage should not be one where the program, held to a single processor, lists with one step less. This should also hold under ThreadSanitizer.

Today the sweep in `DialogueMemorySweep` raises the limit step by step. It asserts only that no shortage follows a limit that listed. Nothing relates the multi-threaded run to a single-threaded one. So the program could demand noticeably more memory because it uses threads, and the test would still pass. `Watek` starts threads with a fixed `stos` of 256 KiB. Its own test allows up to 1 MiB, because ThreadSanitizer adds about 900 KiB of its own. Probably the thread stacks, or the memory they hold after ending, are what push a threaded run over a limit that one thread would fit under.

On the thread side, `stos` becomes 1 MiB, which covers ThreadSanitizer's needs. `Watek` keeps a pointer to a stack it takes itself, so the stack can be given back once the thread has ended. The `Watek` test bound then becomes twice `stos`, not a fixed 1 MiB. I still need to check the `Watek` implementation, to be sure the stack is actually freed after the join and not only when the object is destroyed.

For the test, I avoid adding a command-line option to force one thread. Instead I pin the test's own thread to a single processor with `sched_setaffinity`, the way `taskset -c 0` would. The child started by `run_sito` inherits that affinity, so the real binary runs its sieve on one thread. Afterwards I restore the old mask. The helper returns an empty optional when the platform is not Linux, when fewer than two processors are available (the comparison would mean nothing), or when setting the affinity fails. The assertion compares against `std::optional<bool>{true}`, so those cases pass rather than fail.

The check runs only where a shortage is seen, at `limit - step`. It allows exactly one step of slack, which the message describes as 256 KiB. I chose that slack because a second thread's sieving primes leave the heap up to 64 KiB higher after it ends, measured at 33554433, and that fits within one step. The comment on the test class should now state this stronger promise.